The display child test accepts every connection on the test display's sockets and counts each one as a picture process connecting to the display. When the test display is display 0, the desktop framework can launch its own helpers, such as a D-Bus autolaunch that asks the display for its bus. Those connections inflate the count and make the test fail spuriously. Only connections from picture processes should count. Foreign helpers should be reported by name instead.

Right now the loop calls accept4 on each listener until it fails and increments connections for every accepted socket. It never closes those sockets and never checks who is on the other end. So any client of display 0 counts, including desktop helpers that the program's own framework starts, for example D-Bus autolaunch. That mixes up "a picture process touched the display" with "something on the machine did". I plan to close each accepted connection inside the loop and read its peer with SO_PEERCRED. I map the peer pid to an executable through readlink on /proc/<pid>/exe and compare that to this process's own /proc/self/exe.

I have to handle the edge cases in a particular direction. If the peer has already exited, or its exe cannot be read, the name comes back empty. That case must still count, because a short-lived picture process could be gone before I look. A peer that runs this same binary counts. A peer that is this process itself is skipped, on the assumption that any connection it made to the display belongs to the program's side. Only a peer with a readable, different executable is left out of the count and printed as "display-child: other <exe>". That way the test output still shows which foreign helper was involved. The test should still fail when a picture process connects, and should pass when only unrelated helpers do.